There is no way to run a file of AT steps from the main window. Today that means switching to the command-line kelvra-at tool, which loses the exchanges view and the log. Users want a "Run steps..." entry in the window menu that runs the same step file the same way. Each step should show up as an exchange, and one summary line should land in the log when the run ends.

Right now createExchangeActions only sets up the exchanges switch and the mark-failed switch. Nothing in the window can run a sequence of commands. I am adding a menu action that builds the steps dialog lazily, only the first time it is triggered. I give the dialog the client, the exchange view and a callback that wraps openForUser, so it opens the port the same way the user would. I build it once and keep it, rather than creating one per run, so its text and the keep-going choice survive between runs. Each later trigger just shows and raises it. When the dialog reports it has finished, the window writes the summary into the log in dark grey.

The periodic command tick in onSendCommand can fire while steps are running, and its answer would be taken for the current step's answer. So I am adding stepsRunning and returning early there. The destructor has to cut the dialog off from the window and the serial port and stop it, because the client is destroyed before the dialog. A test should cover a first run that is stopped at step 1, where calling stop twice does no harm. It should also check the stop-on-error and keep-going summaries and the number of rows in the exchanges view. Finally, it should run kelvra-at on the same file and compare the exit code.